Saving the settings over a file that is write-protected does not work the way users expect. The user should be asked whether to replace the protected file. If they say No, the file stays untouched and no extra error appears. If they say Yes, the file is overwritten. Opening a file also has a gap. When it loads but some values are outside the range the radio accepts, those values are quietly kept as they were. The user should be told once, after opening, which entries were out of range.

Today SaveSettingsFile, SaveImageFile and WriteImageBytes pass the text or bytes straight to WriteFileAtomically. Any failure becomes the FileSave Error!! message, so a read-only target looks the same as any other write failure and the user has no way to choose. I'm letting these savers take a ReadOnlyFiles choice, defaulting to Refuse so existing callers keep their behaviour, and forwarding it to WriteFileAtomically. A helper, SaveAskingForProtectedFiles, runs the save with Refuse first. Only if the failure detail is recognised as a read-only refusal does it ask "<path> is write-protected. Do you want to replace it?" with Yes/No, then retry with Replace on Yes. On No it returns a failed outcome with no messages, so the save-error box is not shown on top of the user's own answer. I'm choosing this over checking permissions up front because the writer already knows why it failed. It also avoids a race between checking and writing.

For opening, the loader already collects warnings. OpenSettingsFile shows them only when the result is Loaded, as one exclamation box with at most 20 entries and an "... and N more" tail. They come after any other messages from the load.

The tests need to pin down several things. With No, exactly one prompt appears, it is the question, and the file content stays "old". With Yes, FileSaveAs returns true and the file now holds settings text. For opening, a file with SQL=99 produces exactly one message naming "[Common Setup] SQL=99: outside 0..15", and SQL stays at its fresh value of 15.